Two places do the same job: act once a widget has painted its first frame. Application wants to confirm the table fonts then, and the start-up benchmarks want the program to exit then. Today each does it its own way, with a hand-written event filter. I want one shared way, so the two cannot drift apart and Application carries less plumbing.

Today Application installs itself as an event filter on the RosterView whenever a table fonts path is given. Its eventFilter override waits for a QEvent::Paint on view(), removes itself, and queues confirmTableFonts so the frame reaches the screen first. Separately, main and the two baseline benchmark programs install a FirstPaintExit filter on the main window. That is the same "after the first paint" idea written twice. So I am replacing both with one helper header. It offers an AfterFirstPaint object that takes a widget and a callback, and an ExitAfterFirstPaint function built on the same mechanism. With that, Application no longer needs its eventFilter override, the protected section in its header, or the QEvent include.

The helper has to keep the old behaviour. It fires only once, on the first Paint event of the watched widget. It drops the filter afterwards. It queues the callback so that it runs after the frame is flushed. It should be parented to the widget so it goes away with it. The view() check goes away, because the helper watches only its own widget. A test should check that the callback runs exactly once, and only after the first paint.